The "find the last row (or column) whose code matches" search is hand-written in several places: the code-position button, the chart-loading button (both the stock-column and the row-table paths) and the screening range lookup. The copies differ slightly. In the chart path, the loop overwrites the edit field on each match, so later matches are compared against the changed text instead of what the user typed. I want one consistent lookup everywhere, matching always against the original input, with the field updated once from the final match.

Today Button34Click, both branches of Button3Click, and screening::rangeRow each scan a code table with sameCode and keep the last index that matches, with 0 meaning none. Button3Click also calls Edit1.setText inside its loops on every hit. The next iterations then compare against that new text, not the code the user typed. If sameCode is anything looser than exact equality, which is probably why the field is rewritten to the cell's full text, the first match can change which later entries count. That is hard to see and differs from the other copies.

I'll add a shared helper in a tables code_lookup header, with a row variant and a column variant. Each takes the table, the fixed column or row, a half-open begin/end range and the code, and returns the last matching index or 0. A single half-open convention fits the existing row loops, which run from 1 to below rowCount(). For the stock columns, the old loop ran to kLastStockColumn inclusive, so I pass kLastStockColumn + 1 as the end. Button3Click then sets Edit1 once, only when position > 0, from whichever table it searched. With no match, the field is left untouched, as before. Button34Click and rangeRow become single calls. rangeRow keeps its numeric-key fallback when the lookup returns 0.

Tests should cover: no match returning 0; several matches returning the last one; the inclusive last stock column still being found; row 0 or column 0 never being returned; and, in Button3Click, matching against the original text even when an earlier entry would have rewritten the field.